When a 3DS file is refused because a name is longer than its field allows (an object, material or keyframer node name), the user gets only a generic error. It reads as a damaged file and tells them nothing about what is wrong. The user should see the offending name, what kind of name it is, and the limit, so they can fix the file and load it.

Today the error record holds only codes. FtkSetError(int) puts a code in the fixed list, and FtkErrorMessage gives each code a constant text. A long name therefore ends up as ERR_STRING_TOO_LONG, or as something like a damaged chunk, with no way to say which name or what limit. The reader above the toolkit can only report the file as corrupted. I want the record to keep a text next to the codes, something like "The material name \"DefaultMaterial_0\" has 17 characters; a 3DS file holds at most 16." I'll add an overload, FtkSetError(int code, std::string detail), and an accessor, FtkErrorDetail(). Only the first text is kept, so the earliest cause wins over follow-on failures. FtkClearErrors has to empty the text too, or one file's message leaks into the next. A code of NO_FTK_ERRORS should keep its meaning and change nothing, not even the text.

Other code changes with this. The byte reader gets a Name(maxChars, what) path. It calls a helper that finds the zero and, if the name is too long, records the code with the detail. The helper turns unprintable bytes into '?' and cuts very long names. The 3DS reader passes the detail to its own error when a read fails. Tests should check that each kind of long name gives ERR_STRING_TOO_LONG rather than ERR_INVALID_CHUNK, with the exact text, and that clearing the errors empties the text.